The result list window (the heats, semis and finals ranking lists) can only hand one combined report to the print dialog. When that report is saved as HTML, every ranked event of the selection lands in a single page. For publishing results on a website, organisers want one HTML page per event plus an index page linking them, chosen by a checkbox in the result list window. The checkbox should be remembered between sessions. When it is off, printing and HTML output should behave as they do today. The final start lists should not gain this option.

Today the result list window ranks the selected events, builds a ResultList into a TVelReport, and passes that report to a sink typed as a function of the report alone. ResultPage's showReport either forwards the report to a sink that a test installed or opens a PrintDialog on it. Nothing in that path carries the idea of "split by event", so the print dialog's HTML command can only write the one combined report.

The missing piece is a way for the dialog that knows the selection and the list options to let the print dialog write per-event files later, once the user has picked a folder. The user picks the folder inside the print dialog, so I cannot write the files during calculate(). I am widening the sink to take a second argument, a writer callable that takes a folder and returns an error string, empty on success. An empty std::function means "not requested". That keeps the decision where the options live. The print dialog only needs to call it if it is present, and I am giving PrintDialog an htmlPerEvent member to hold it. I considered passing a flag and rebuilding the lists inside the print dialog, but then the print dialog would need the store, the ResultList options and the selection. The closure captures all of that already.

The writer must not rank again. calculate() has already run runRanking, and ranking again could prompt the user a second time. Each per-event list therefore sets rankFirst to false, the same as the combined list. The index file name comes from the edtHtmlDefaultFile setting, defaulting to index.html. The checkbox value is stored under chkHTMLFilePerRn next to the other options. FinalStartListDialog shares the sink type, so it passes an empty writer. ResultPage's start-list lambda ignores the second argument, and showReport gains a defaulted writer parameter so that other callers keep compiling.

In this test file every existing setReportSink lambda has to take the extra parameter, even where it ignores it. Otherwise the code will not compile against the new type.

For the new test, I give every untimed swimmer in event 1 a time so that the ranking asks nothing. I also give a swimmer in the first event a distinct time, 612000, which should show up as 1:01.20. I run ActVRanglist with the checkbox on and selection "1". The sink should receive a non-empty writer. Calling it on a QTemporaryDir should return an empty error. The event-1 page, named by eventHtmlFileName, should contain "Huber" and "1:01.20", index.html should exist, and no page should exist for event 2, since it lies outside the selection. I then run again with the box off and assert that the writer is empty, which pins down that the option really gates the behaviour. The sink is reset at the end so later tests fall back to the print dialog path.

The modal handler rejects the dialog only if it is still visible after Start, because a successful calculate probably closes it. I also want a screenshot of the result list window with the new checkbox, taken among the English page shots with selection "1-2". The other CalcDialog flows stay as they are apart from the signature change.